The built-in kernel module only maps each kernel name to a host launcher. Nothing records what parameters each kernel takes, so a caller that packs argument buffers for a launch cannot check sizes, alignment or which arguments are device pointers against what the host build declares. The module also lacks the coarse-level stiffness global, KeCoarse_, so code that looks it up by name finds nothing. I want the built-in module to describe every kernel's parameter list in order and to expose KeCoarse_ next to Ke_ and dt_.

Right now builtInKernelModule builds a static HostModuleTable once, inside a lambda. For each of the thirty kernels it stores `&Launcher<&::X>::run` under the kernel's name in t.kernels. It also registers two globals, Ke_ and dt_, each as a pointer plus sizeof. Launcher is a template that is specialized on the kernel pointer, and it already destructures the kernel's parameter pack Args so that run can unpack void** params with runBlock and an index_sequence. So the compiler knows the types, but none of that knowledge gets into the table. Something that marshals arguments has no way to confirm that a buffer of params lines up with what the kernel expects.

The header will get a KernelParam struct that holds bytes, alignment and a pointer flag, plus a signatures map on HostModuleTable keyed by kernel name. The cheapest way to fill it is straight from the pack Launcher already has. I'll add a static signature() that expands Args into `KernelParam{sizeof(Args), alignof(Args), std::is_pointer_v<Args>}...`, which keeps the parameters in declaration order. This needs type_traits and vector. I could have written a separate trait that pulls the signature out of the function type, but Launcher has already matched the kernel's form, and a second piece of matching code could drift apart from the first.

Setting two maps per kernel across thirty kernels invites mismatches: a name copied into one map and not the other, or a kernel paired with the wrong name. So I'll add a small helper in the anonymous namespace, `template <auto Kernel> void add(HostModuleTable&, const char*)`, that writes both the run pointer and the signature. Each registration then shrinks to one line. The names stay exactly the same as before, so existing lookups in t.kernels behave as they did. The string still has to match the symbol by hand. I'm not stringifying it with a macro, so that the call stays plain.

Now the edge cases. A kernel with no parameters expands to an empty vector, and that is fine. is_pointer_v is false for references and for arrays passed by value. Kernel parameters decay, so an array declared in the signature probably shows up in Args as a pointer already, but this depends on how Launcher's specialization deduces Args, and I should check that. The header comment says tables built by tests may leave signatures empty, so any consumer has to treat a missing entry as "unknown" and not as an error. That affects other code, not this file.

KeCoarse_ is registered the same way as Ke_: `static_cast<void*>(::KeCoarse_)` with sizeof(::KeCoarse_). That form assumes it is an array, like Ke_, and unlike dt_, which is registered by address. I still need to confirm in cudafemkernels.cu that KeCoarse_ really is declared as an array, because if it were a pointer, sizeof would give the pointer's size. The header's doc comment should also list the new global and mention the signatures.

For tests: every name in kernels should also have an entry in signatures. At least one known kernel's signature should be checked against its declared parameters, with the count, the pointer flags in order, and sizeof and alignof of the scalars. The globals should contain KeCoarse_ with a byte count equal to sizeof(::KeCoarse_) and a non-null address. The existing launches through kernels should keep working, which shows the move to the add helper didn't change any mapping.